The status bar messages about the robot connection (connecting, connected, connection closed, retrying, attempts stopped) include the robot address exactly as the user typed or as it was stored in the address history. A very long address, for example one picked up from a corrupted or hand-edited settings file, is shown in full, so the status bar becomes unusable and can stretch the window. These messages should show such an address only as far as its start, the way recent-file error boxes already do for long paths. The test for excerpts should cover them too.

The excerpt test already builds a shell from a settings document that holds a file history with an unreadable path of a million characters and a deep real file that holds no document. For each case it runs an action, takes the text the user sees, and checks that the long input appears only as its start. Message boxes are covered through `shell.services.boxes`. The connection messages that `MainWindow` puts on its status bar are not covered. I want the same guarantee there, because the address behind them comes from persisted settings that the user can edit by hand.

To feed a long address in, I add an `iphistory` element to the settings document with a single entry. That entry is `robot` followed by a million `a` characters. This probably matches how the connection dialog or the main window picks its current address. I still need to confirm that the window really takes entry `i0` of that history as the address it reports. Otherwise the cases would pass without ever exercising the text. The fix in the window itself should route the address through the same excerpt helper that the file messages use before formatting each status text. The other path is to elide it in the status bar widget, but that would only hide the length visually. The message would still carry the full string, and the test reads `currentMessage()`.

Each new case calls a `MainWindow` slot directly and then reads `window->statusBar()->currentMessage()`. The slots are `comConnecting`, `comConnected`, `comConnectionClosed`, and `comRetrying(1)`. I need `QStatusBar` included for that, and I keep the window pointer in a local so the lambdas can capture it. Closing twice matters. The first close follows a successful connection. The second follows a retry, where the window probably reports that attempts have stopped instead of a plain close. Each of those branches formats the address separately, so each needs its own case.

The existing loop applies the same check to every case. It probably verifies that the start of the input appears in the text and that the full input does not. That pins down that every status message mentions the address at all, and that none of them carries it unabridged. I also need to check that the case order holds up, since the status-bar cases depend on the window state left by the previous slot call.